When a server stops reading talk audio, the talk doesn't fail. It just waits for queued bytes to leave, and the operating system's send buffer can soak up minutes of audio first. The talk should stay current: the socket should buffer only a little. If the server stops taking audio for too long, the talk should end with a clear error instead of hanging or lagging far behind.

Today LumoraTalkSocket re-emits QWebSocket::bytesWritten as its own written signal. LumoraNVRTalk::send loops on written and closed until bytesToWrite reaches zero. That only measures Qt's own queue. Once bytes reach the kernel, the wait ends even if the peer never reads, and nothing puts a time bound on a stall. The other talk transports (Baichuan, NVR login client, Foscam) need the same behaviour. So I'm routing everything through a shared SocketDrain helper that drains a QAbstractSocket with a stall limit against a Clock and can cap the OS send buffer. QWebSocket doesn't expose its transport. In Qt 6.4 the TLS socket is a child object, so I find it with findChild<QAbstractSocket*>.

If the socket isn't open, or no child is found, drainWrites returns closed. The caller then throws the recorded failure or "connection closed". A stall becomes "it stopped taking the talk audio". With the drain handling this, the written signal and its bytesWritten connection go away. The header drops written and gains drainWrites and limitSendBuffer. LumoraNVRTalk needs a Clock passed in, and open must cap the buffer once the talk is ready. Tests should use a fake clock. They should check that a peer that never reads ends in a stalled error after the limit, a normal peer drains, and a closed socket reports closed.